When a property sheet opens, the keyboard lands on the tab bar, not in the page, so whatever a person types straight away is lost. And when a page refuses to let the user leave, whether by switching tabs or pressing OK, the sheet just snaps back with no word of why. Sighted users are left guessing and screen-reader users get nothing at all. The sheet should open with the page's first field (or the field the page chose) ready for typing. When a page holds the user, it should show its reason on the sheet, and assistive technology should announce that reason.

Right now showEvent only calls Activate() on the current page and then hands off to QDialog::showEvent. Nothing moves focus, so Qt puts it on the first focusable widget in the dialog, which is the tab widget's bar. In TabChanged, when the page refuses to be left, the code sets m_reverting, puts m_tabs back on m_current and returns. accept() also returns without a word when OnKillActive() fails. The page's refusal never reaches the user, except as a tab that will not change.

For focus, I want to respect a page that has already placed it. So in showEvent, after Activate(), I check focusWidget(). I only step in if there is no focus widget or it sits outside the page. In that case I walk the focus chain from the page with nextInFocusChain() until I come back round to the page. I take the first widget the page contains that accepts Tab focus, is enabled, is visible relative to the page, and has no focus proxy. I use isVisibleTo(page), not isVisible(), on purpose: during showEvent the dialog is not yet visible, so isVisible() would reject everything. Skipping widgets with a proxy avoids focusing the wrapper when its inner widget comes next in the chain. I set focus with Qt::TabFocusReason so line edits select their text the way they do when you tab into them. I keep this walk as its own helper, FirstField, so it is easy to test apart from showing. If a page has no suitable field, focus stays where Qt put it.

For the refusal, the page needs a way to say why. I rely on a StayReason() on CPropertyPage that returns an empty string when there is nothing to say. That method has to exist in the page class. I need to check the page header and make sure pages that refuse in OnKillActive fill it in. The sheet gets a word-wrapping QLabel, m_stayNote, that starts hidden. It sits in a horizontal row to the left of the button box with stretch 1, so the buttons stay on the right. ShowStayReason sets the text, shows the label only if the text is not empty, and sends a QAccessible::Alert event on the label so a screen reader reads it as it appears. I call it in both refusal paths: the tab revert in TabChanged, and the failed OnKillActive in accept(). A successful tab change hides the note, so an old reason does not hang around once the user has fixed things and moved on.

I thought about a message box instead of a label. It would steal focus from the field that needs fixing, and it would be one more modal window on top of a modal sheet. A label beside the buttons keeps the user where they are. The layout change also means the header needs a QLabel member and the two new helper declarations. The constructor initialises m_stayNote alongside m_tabs.

Edge cases. A page that refuses but gives no reason still has the note hidden, which is the old behaviour. The revert inside TabChanged fires currentChanged again with m_reverting set. I should confirm that this early path does not hide the note I am about to show. ShowStayReason runs after m_reverting is cleared, so the order works either way. An empty m_pages skips the focus logic entirely.

Tests should pin down several things. FirstField skips disabled, hidden and proxied widgets and anything outside the page. After show, focus is inside the current page, and a page that set its own focus keeps it. A refused tab change shows the page's reason and leaves the tab index unchanged. A refused OK shows it too. A later successful switch hides the note. An empty reason keeps the label hidden.